The damaged-file tests only exercise the bmp, jpeg, gif, icon and metafile decoders, and for JPEG they go through the bare decoder rather than the path the program now uses to open photos, the one that also reads metadata and turns pictures upright. The PNG, WebP, TIFF and HEIF readers and the EXIF handling all read untrusted bytes but are never fed truncated or altered files. These formats also have no seeds built in code. I want every reader covered, with seeds kept as files where needed, and a target with no seeds should fail rather than pass.

Today each Target pairs a name with a Decoder that takes the file bytes and a DecodeLimits and returns a Picture. The seeds come only from samples::FuzzSeeds. TruncatedOrAlteredSeedsGiveAPictureOrAnError cuts each seed at every length below 160 bytes, then in steps of 5, and also alters the seeds. It requires Outcome to return an empty string every time. A second test replays the kept findings under fuzz/regressions/<target>. The suite is instantiated for five targets, and jpeg is bound to DecodeJpeg.

The program no longer opens JPEGs that way. The loader calls ReadJpeg(...).picture, which saves the APP1 and APP2 markers, joins the ICC segments through jpeg_read_icc_profile, and applies the EXIF orientation. None of that is reached by the current jpeg target. The new PNG, WebP, TIFF and HEIF readers, and the ExifOrientation and UprightExif functions, are not covered by any target at all. Those are the paths most likely to meet malformed input, so they belong under the same cut-and-alter test.

The readers return a LoadedPicture, but Target wants a function that returns a Picture. I could write a lambda for each entry. A small template over the reader's function pointer, PictureOf<Read>, is simpler: it returns Read(file, limits).picture and fits the existing Decoder slot for all five readers. EXIF is different. It is a block, not a picture, and neither of its functions is meant to throw. So its target calls ExifOrientation and UprightExif and then returns an empty Picture. I still need to confirm that Outcome treats an empty Picture as an acceptable result and not as a failure. If it doesn't, the exif target would fail on every input.

Seeds are the harder part. Real PNG, WebP, TIFF and HEIF files are made by other programs, and I don't want to rebuild them byte by byte in code. So Seeds will start from samples::FuzzSeeds and then append every file in fuzz/seeds/<target>/, using the file name as the seed name. When the folder is absent it returns the in-code seeds unchanged. Both this folder and the regressions folder hang off the same root derived from __FILE__, so I'll factor that root into FuzzFolder and have RegressionFolder use it. Directory order is unspecified, but the test checks each seed on its own, so order does not matter. The folder should hold only files: an entry that cannot be read would probably just give an empty seed. The important edge is a target whose folder is missing or empty while nothing is made in code. The loop would then run zero times and pass silently, so the test should assert the seed list is not empty first.

Other places move with this. The fuzz_seeds tool's target list grows to the ten names, and its comment should say the photo formats get their seeds from fuzz/seeds/. The file loader switches to ReadJpeg. Whether each new target also has a fuzz harness, and a seeds folder checked in with at least one file, still needs a look, since the non-empty assertion depends on those folders.

The tests should pin down that all ten targets, across every truncation and alteration of every seed, come back with a picture or an error, never a crash or an unexpected exception. They should also show that each target actually has seeds, and that replaying kept findings works for the new targets even when their regression folders are still empty.